Saving onto some network and shared disks fails. Moving a finished file to its final name without ever overwriting an existing one works on ordinary local disks, but SMB shares, some virtual-machine shared folders and FUSE disks support neither the no-replace rename nor hard links, so the move is refused and the user cannot save there. It should work on such disks too, and still never overwrite a file that already has the name. An interruption part way through may leave an empty file, but never a partial file and never a lost one.
</reasoning_effort>

Today RenameNoReplace first tries the no-replace rename. It falls back to link-then-unlink only when errno is EINVAL or ENOSYS, and otherwise refuses with the system error. There are two gaps. File systems that lack the no-replace call may report EOPNOTSUPP or ENOTSUP, and those never reach the fallback. And on shares without hard links, link itself fails, typically with EPERM or one of those same "unsupported" codes, so the move is refused even though a plain rename would work.

I am collecting the four "unsupported" codes into one helper and using it for the first fallback check. When link then also fails with one of them or EPERM, I reserve the name instead. I create the target exclusively with O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EINTR, so an existing file or link makes it fail with EEXIST. Then a plain rename replaces only that placeholder. A bare rename would be simpler, but it would overwrite whatever stands there. Before renaming, I fstat the placeholder and lstat the name. If the name no longer points at the same inode, or the file is not empty, someone replaced or wrote to it, and I report EEXIST rather than overwrite their file. There is still a short gap between that check and the rename, so this fallback is narrower than the real no-replace call. If the rename fails, I remove the placeholder only if the name still points to it, and I restore errno so that Refuse reports the rename's own error.

Callers should probably be checked to see that they cope with an empty file left at the target after a crash. A test should pin down several things: an existing target is refused and left untouched, a successful move leaves the content under the new name and the source gone, and a failed rename leaves no placeholder. Forcing this path on an ordinary disk probably needs a share without link support.